Closing a screen while a masked edit field has the focus makes that field run its exit check, as if the user had tabbed out of it. Closing a window is not leaving the control, so its exit handling should not run then.

Today TMaskEdit::focusOutEvent passes the event to QLineEdit and then skips the exit logic only in two cases. One is when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The other is when Dispatcher::handlerRunning() is true. Otherwise it schedules the exit work through Dispatcher::run. When the form closes, the edit loses focus as it is hidden. That reason is probably an ordinary one, so the exit handler fires against a control that is going away. I could try to list more focus reasons, but the one a close produces is not distinctive. Checking !isVisible() on the control itself states the real condition directly. A hidden control has not been left by the user.

There is an edge case. A control hidden on purpose while the form stays open also skips its exit handler. That seems acceptable, since the user cannot be leaving something they cannot see. The same work also covers the related focus fixes elsewhere. The MDI subwindow gets Qt::NoFocus, so clicks on its frame or on speed buttons do not take focus. TGroupBox keeps focus when it is given it by code. A test should show that closing a form with a focused mask edit raises no exit. It should also show that clicking a screen activates it while leaving focus on medChequeIni.